Releasing a large XML tree is slow. Every node, attribute and text released costs one atomic decrement on its arena block, even when thousands of objects in a row come from the same block. Tearing down a whole tree should take far fewer atomic operations, and memory must still be freed correctly.

Today `releaseObject` reads the object's header. A null header means the object came from malloc, and it is freed directly. Otherwise the block's `balance` is decremented by one with an acq_rel `fetch_sub`, and the block is freed when that brings the balance to zero. A tree's objects mostly sit contiguously in a few blocks, so a teardown pays one atomic per object. I want a small accumulator instead. It remembers the current block and counts the releases against it. It flushes that count as a single `fetch_sub` when a different block turns up, and once more in the destructor.

This is correct because the balance is never positive before retirement. Holding a debit back only delays the free, and it never brings the free forward. I pull the decrement-and-free into a shared `debitBlock` helper, so the batched path and `releaseObject` behave the same. Null objects and malloc'd objects still go straight through without touching the batch. The accumulator must not be copyable. The text-release side will embed it and forward object releases to it. A test should release mixed runs across several blocks, including malloc'd objects, and check that each block is freed exactly once and only after everything in it has been released.